A `put` line in the sources section never says which way its launched E field points, and the sign depends on the surface normal relative to k. A pulse with the default start can also miss its nodes within the run. The log should state the launched field for every put. The default start should move so the pulse reaches the put nodes in time.

The sources compiler is about to keep per-prototype launch state on the simcompiler. It records whether a make gave its own start time, and it notes each put's slot range along with the nearest and farthest placement. It also logs the E each put launches. ReleasePreviousCompilation and the cleanup at the end of CompileSections already clear the other per-compilation vectors: arbitrarynames, sourcenames and sourceoffsets. The new launches vector has to be cleared in both places too. If it isn't, a batch run or a recompile carries stale entries from the previous model into the next one.

ReadSourcesSection probably assigns launches fresh to the new nprototypes. Clearing at release still matters, because a compile that fails early may never reach that assign, and the old data would otherwise sit until the next run. A test should compile two models in sequence, or a batch, and check that the second one's pulse start adjustment and launch records reflect only its own puts.